The hot-key tests driven from another program take longer and are less reliable than they should be. The play-then-pause test sits through a fixed pause while both players run. A separate test for bringing back a minimised window via F2 overlaps a lower-level platform test that covers restoring. The suite should keep the same coverage, wait only as long as needed, and not test the same behaviour twice.

In F3PlaysF2PausesF1GoesBackOneSecond, after pressing F3 the test waits until bothPlaying() and then calls runEventsFor(1500) so that playback moves far enough for the later one-second step back to mean something. That sleep always costs its full length, and on a slow machine it is not even a guarantee. The position is what actually matters, so I'll fold it into the waitFor condition: both playing and player 1's currentPosition() above 1.0. The test then moves on as soon as that holds, and the later checks on position after F2 and F1 keep their meaning. Player 2 starts at 8.0, so only player 1 needs the check.

F2BringsTheMinimisedWindowBackAndPausesBoth minimises the main window, waits for IsIconic, sleeps 200 ms, presses F2, and expects both players paused and the window no longer iconic. The restore is now covered at the platform level by a test that minimises a real window, calls SendRestore, and checks three things: no queued event runs during the restore, the window is no longer iconic, and it becomes exposed again. Pausing on F2 is already checked in the play/pause test. So I'll drop this slower, window-manager-dependent test rather than keep a second copy of the same check.